The same few expressions are spelled out in several places, and the copies can drift apart. The staging file of a microcode download is named by repeating the same nesting of name-building calls wherever a piece is stored or its received bytes are counted. The SIM side-file matcher rebuilds each SIM's file-name prefix on every name it checks. The state store works out the state's directory inline twice. A test has its own copy of a directory-listing helper that another test already defines. I want each of these said once, with nothing the emulator does changing.

Three places in the microcode code need the path of a download's staging file. `stagePiece` needs it to write a piece. The `follows` check in `writeMicrocode` needs it to see whether the staged bytes match the offset. `readMicrocode` needs it to report how many bytes have arrived. Each writes out `simFilePath(c, stagingName(m))`. If one of them ever gets the name wrong, a download quietly stops lining up with the file it was staged into. I'll add a small `stagingPath(c, microcode)` next to `stagingName` and have all three call it. The result is the same path as before, just built in one place.

In `simSideFiles`, the `ours` predicate captures only the SIM ids and calls `simFileName(id, "")` for every id on every file name it is asked about. The prefix depends only on the id, so I'll build the leads once while walking `rig.enclosures`, next to the ids, and have `ours` capture the leads. `named` still needs the ids, so `sims` stays. Matching is unchanged: the name must start with a lead, and the rest must pass `simFileKind`.

The state store has the same directory expression in `removeUnnamedFiles` and `canSave`. It gives "." when there is no slash, "/" for a slash at position 0, and otherwise the text before the last slash. I'll make that a file-local `directoryOf`. The lead in `removeUnnamedFiles` then becomes `path_.substr(path_.rfind('/') + 1) + "."`. That is still right with no slash, because `npos + 1` wraps to 0 and the substring is the whole path, just as the old explicit branch gave. The root case also still works: `directoryOf` returns "/" and the lead is everything after it.

In the firmware tests, `PieceThatCannotBeStoredLeavesTheSimAsItWas` keeps a lambda that lists names starting with "emu.state.". Meanwhile `filesBeside`, defined further down, lists names starting with "emu.state". I'll move `filesBeside` above its first user and call it there instead. This widens that test's listing to take in the state file itself. The test already checks that the state text is unchanged, and the state should be there both times, so the comparison ought to hold. I'll still run it to confirm. No new test is needed because nothing observable should change. What the existing tests pin down is enough: staged byte counts, the 0x0E status readback, the files left beside the state after a refused piece, and a clean fwupdate afterwards.